A text-size value under "theme.fontSize" that is outside the five steps, from a hand-edited file or an older version's wider range, is read differently in different places. With 9 stored, the sidebar control shows "Normal" with reset disabled. The scale also treats it as Normal. But Ctrl++ writes 3, and Ctrl+− writes 1. An out-of-range integer should instead count as the nearest step everywhere, so 9 is "Biggest" and −1 is "Small". The control, the menu commands and the applied scale should always agree.

Today the header offers two readings of the stored value. `rawStep` returns the stored integer even when it is outside 0…4, and it returns 2 only when the key is missing or not an integer. `fontSizeSetting` returns the integer only when `isValidStep` accepts it and 2 otherwise. `scale` and `name` fall back to 1.0 and "Normal" outside the range. So the control sees 9 as a raw step above 3, with bigger and reset disabled. The commands treat 9 as Normal and step from 2. The scale applies 1.0. Nothing is wrong with any single path. They simply disagree.

I'll add a clamp helper, `nearestStep`, that confines a step to 0…4. `scale`, `name` and `rawStep` will all go through it, and `fontSizeSetting` becomes just `rawStep`. There is then one reading, which is better than patching the control to mimic the commands. Clamping, rather than snapping to Normal, keeps the user's evident intent: someone who stored 9 wanted it big. Non-integers such as "4", 2.5 or true still read as 2. The stored value is not rewritten until a command or the control writes one. `isValidStep` stays for whatever else uses it. The header comments must now describe the nearest-step rule.

Tests should pin several cases. Stored 9, 8 and 5 read as 4, and −1 and −40 read as 0, both through `fontSizeSetting` and through `rawStep`. `name(9)` is "Biggest" and `scale(5)` is 1.35. With 9 stored, Bigger writes 4 and Smaller writes 3, and with −3 stored, Bigger writes 1. With 9 stored, the control shows "Biggest" with reset enabled and bigger disabled. A theme test should confirm that 9 resizes widgets to the Biggest size.